When a binary diagram is computed over a temperature range where the pure component at one edge changes phase beneath a two-phase region, the change goes unresolved. Mn's alpha to beta transformation beside Cu's fcc in COST 507 is one case. The region's end at the edge switches from one phase with none of the other component to another, and the search reports a doubt instead of an event. Such a change should be recorded as an event of the pure component at its transition temperature, and the diagram's rows on either side should stay as they are.

In the event search, a change between two rows is classified by how many tie-lines differ and in what way. One changed tie and nothing else leads to a gap closing or an edge melting. Two changed ties can make a congruent point, and there are further shapes after that. I think a change where one tie is counted in `n_many` and one in `n_few` matches none of these. That is what happens when a two-phase region keeps one phase and its edge phase is swapped for another pure-component phase. Such a change probably ends up as a doubt. In fact it is just the pure component's phase transition.

I will add a case for `n_many == 1 && n_few == 1`. It compares the tie at `c.front` in the lower and upper rows. Exactly one end must have changed phase while the other end stays the same. If neither end or both ends change, I reject it. The changed end must sit on an edge. For A, y is 0 on both sides. For B, x is 0 on both sides. The A and B sides must agree. I then use the existing `pure_transition` to solve for T between the two row temperatures, and reject a NaN. As in `edge_melts`, unless the bracket is already narrow, the signatures just below and just above T must match the bracket's ends. This keeps a coincidental edge swap from hiding some other event in between. I am reusing the melting-event struct rather than adding a new list. Its comment has to change: the two phases are now either the region's phases ordered by x or the phases below and above.

The test builds A with ALPHA (G = 0) and BETA (1600−2T), so the two cross at 800 K. FCC and LIQUID sit above them in energy. It sweeps 780 to 820 in steps of 5. The test should pin down that there are no doubts and 9 rows, that the last tie's high phase is ALPHA at the start and BETA at the end, and that there is exactly one event, at 800 within 1e-9.